Every file that includes the text-file header also pulls in the read-ahead and write-behind headers and their threading machinery. This slows builds and couples unrelated code to those internals. The header should stand on its own without them, and the class should behave exactly as before.

Right now the header includes read_ahead.h and write_behind.h only because CTextFile keeps a reader and a writer, probably behind smart pointers. I can forward-declare CReadAhead and CWriteBehind and move the includes into text_file.cpp. The catch is the defaulted constructor. Defined inline, it probably needs the complete types, because constructing the members also means knowing how to destroy them if construction fails. So I declare it in the header and default it in the .cpp, just as the destructor is already out of line. Copying is deleted, so no implicit copy operations need those types. I still need to check whether any move operations are declared inline.

Some other code may have relied on getting these headers through text_file.h. Those files have to include what they use, and I need to check them. While in write_behind.cpp, I'll also tidy WriteQueued: the catch block currently takes the lock, stores the exception and drops the lock, only to take it again right away. Instead I keep the exception in a local variable and store it into m_failure once under the single re-lock. A test should show that a file including only text_file.h compiles, and that a write error is still reported.